The plots window does not work well on small screens. On a 1366×768 display at 150% scaling, the four charts cannot fit, so the window spills off the screen. The zoom hint also keeps the toolbar from getting narrower. Unlike an ordinary dialog, the window has no close button. The core-loss chart also ignores the supply point picked in the point selector: it always shows one fixed swing, while the current and flux charts follow the chosen point. I want the window to fit such screens, to be closable from its own button row, and to have its loss chart track the selected point.

The plots window sets each chart's minimum to kChartMinimum, which is 420 by 300. Four charts are laid out from kPlotPlaces, so the page as a whole grows to fit them. It then calls resize(kInitialSize) at 1200 by 820 and pays no attention to the screen. A 1366×768 screen at 1.5 scale is only about 910 by 512 logical pixels, and the minimums alone already exceed that even before the button bar. The hint label does not wrap, so its long Russian sentence holds the bar wide. The only ways out of the window are the title bar and the keyboard.

I will lower the chart minimum to 300 by 200 and leave a comment saying which screen that number is for. I will also let the hint word-wrap so the buttons stay visible. The same sizing problem shows up in the other tool windows. The core picker already bounds its size to the screen by hand, while the simulation and winding windows just call resize. So I will move framing, presenting and the close button into a shared tool_window_frame header. It will provide FrameToolWindow for the first size, FitToolWindow for later refits, PresentToolWindow in place of the show/raise/activateWindow sequence that is repeated in every Open function, and MakeCloseButton. A shared helper is better than copying the picker's boundedTo logic into each window, because every tool window then gets the same limits and one place to change them. In this window the close button goes at the end of the bar, after reset and save. The picker, winding and simulation windows move to the same helpers.

The loss chart is the more important change. At present refresh() builds one set of design curves and draws both roll-off and loss from it, while drawWaveforms() draws currents and flux for the point in pointBox_. The loss depends on the flux swing, so it should be drawn where the point is known. I will keep roll-off in refresh(), since it does not depend on the point. In drawWaveforms() I will call MakeDesignCurves with the point p and pass p to ShowLoss, probably so it can label or mark which point the curve is for. Because changing the selection in pointBox_ already calls drawWaveforms() when the solution is ok, the loss chart will follow the selection with no extra wiring. ShowCurrents also gains the AC-mains input in this window and in the simulation window. I still need to check that every other caller of ShowCurrents and ShowLoss is updated to the new signatures.

One edge case needs care. If the point-specific MakeDesignCurves returns nothing, the loss chart is not redrawn while the rest of the page is still shown. I need to check whether that can happen once the waveforms have already succeeded, and if it can, whether a chart from an earlier point would stay on screen.

For tests, I want to check that the window's minimum size fits within about 910 by 512. I also want to check that the close button is present and actually closes the window. Finally, I want to check that switching pointBox_ changes the loss series while the roll-off series stays the same.